Launching a program through RunDetached leaves an intermediate watcher process holding the caller's stdin, stdout, stderr and any other inherited descriptors. A caller reading to end-of-file on our output, or waiting for a socket to close, hangs until the detached program exits. Only the status pipe should remain open in the watcher.

RunDetached forks a watcher, and the watcher forks the real child, which execs the program through ExecProgram with inputFd. The watcher then sits in waitpid, retrying on EINTR, until the program ends, and reports back through the status pipe. That can take far longer than the caller waits. Because the watcher is a plain fork, it still holds every descriptor the parent had: the standard streams and any pipes or sockets above them. A caller that reads our stdout to EOF, or waits for a connection to close, blocks until the detached program finishes.

The fix goes in the watcher right after it forks the child, so the child still inherits what it needs. I open /dev/null, dup2 it onto 0–2 rather than just closing them, and close descriptors 3 through 1023 except status[1]. Marking fds close-on-exec would not help here, because the watcher never execs. A test should show that a caller reading our stdout sees EOF while the detached program is still running, and that the exit status still comes through the pipe.